Text files are written through a save-file that makes every replace fully durable. Results that the next run simply makes again pay that cost for nothing. Callers should be able to mark a write as regenerable, so it skips that cost, without giving up what matters. A reader must always see either the whole old file or the whole new one. A failed or abandoned write must leave the old file, or no file, and no stray temporary file. Permissions and symbolic links must survive a replace. Tests should hold all of this in both modes.

Today TextFile::TWriter wraps a QSaveFile: it opens it WriteOnly, writes encoded chunks of up to kChunk characters, and commits. An uncommitted QSaveFile drops its temporary file on destruction. The unit tests check only the encoding side: every byte round-trips, line ends, cp1250 with CR LF, and missing files or folders raising EFileError. Nothing pins down the replace semantics the header promises, because QSaveFile was trusted for them. Now TWriter, writeText and writeLines move to TAtomicFile and take a TDurability argument, Synced by default. The behaviour QSaveFile used to guarantee therefore has to be proven here, once for each durability.

The first test is a data-driven replaceOrKeep over both durabilities. It covers a new file, a replaced file, a writer dropped without commit (with and without an old file), a failed write, and a failed rename. TDurability needs Q_DECLARE_METATYPE to serve as a column. I write 200000 'x' plus CR LF, which is well past kChunk. After flush I check that the target still holds the old bytes or is missing, so the data is already in the temporary file, not at the target. After the test I list the folder with hidden and system entries included. It must hold exactly result.txt, or nothing when there was no old file and no commit. That is how a leftover temporary file would show.

Making the write fail without filling a real disk is the awkward part. I lower RLIMIT_FSIZE to 4096 bytes for the scope of the write and ignore SIGXFSZ. The oversized write then fails with EFBIG instead of killing the process. A small RAII class restores both the limit and the old signal handler. The old content is written before the limit applies, through writeFileAtomically, and must survive. The rename failure comes from creating a folder, with a child inside, at the target path after flush. Commit must then raise, the folder must remain, and no temporary file may stay beside it.

Next, readerSeesOldOrNew alternates two 300000-character versions over 40 rounds. Each round writes in ten 30000-character pieces, flushed one by one, so a writer working on the target in place would expose every partial stage. Meanwhile a reader thread keeps reopening the file. It records the first content that is neither version, giving the first 40 bytes and the size. The test asserts that nothing torn was seen and that at least one read happened. Afterwards only listing.txt may be in the folder. This matters most for Regenerable, where skipping the sync must not mean skipping the rename.

Then keepsPermissionsAndLinks. I set owner read/write and group read, rewrite the file as Regenerable, and compare permissions masked with 0x7077. The mask skips the user bits, because Qt's user bits repeat the owner's. Writing through a symlink must leave the link a link and change the file it points to. A plain rename over the link path would break both.

The test file needs QDir, atomic, csignal, sys/resource.h and thread. The rlimit part is POSIX only, which probably suits where these tests run. Which callers should pass Regenerable, such as renamed results and listings, still needs a look across the project. The byte-count check in flush becomes a bool check, since the new write reports success that way.